When a snapshot is replayed in one pass, an exception raised while applying one of its records currently escapes right away. It wins over the snapshot's checksum, which is only judged at the snapshot's end. A corrupt snapshot should be reported as a checksum failure, exactly as a plain replay would report it. The apply failure should surface only if the checksum holds. This has to work both with and without worker threads.

Today, with no workers, Loader::add calls apply_load_item directly, so any exception leaves add immediately. With workers, a failure is stored in failure_ with failed_ set, and rethrow_if_failed raises it at the next hand-over or barrier. barrier also returns early when workers_ is empty, so it never rethrows anything. For a snapshot read in one pass, the checksum is only known at the end. A record that is garbage because the snapshot is corrupt can therefore throw before the checksum gets a chance to win.

I'm adding a defer_failures switch. While it is on, rethrow_if_failed does nothing. The inline path catches the exception, stores it the same way a worker would, and skips every record after it once failed_ is set. When the flag is off, the inline path stays exactly as it is, so there is no try/catch overhead. barrier now calls rethrow_if_failed even without workers, so a kept failure surfaces at the first barrier after the flag is turned off. The header comments need updating, and callers should barrier before returning any error.

A test should cover these cases:
- a bad checksum still wins when a record also throws, with zero workers and with several;
- a good checksum with a throwing record rethrows at the next barrier;
- records after the failure are not applied.